The benchmark for the 已收费 一年 list prints its memory and progress figures as loose text. The memory line says only "target: a few hundred MB". The progress line puts the window's delay and the longest unpainted stretch together under one "under a second". Nothing marks a figure as over its target. At a small size the window never shows, and the delay then prints as the unset value. The figures should each be checked against a stated target: about 700 MB above the starting memory, 1 s for the window, 1 s unpainted. A small fill that never needs the window should say so plainly.

Today BM_PaidYear measures the unpainted stretch itself. It starts a QElapsedTimer and a 10 ms QTimer. Each tick records the gap since the previous tick and, until it is found, watches the top-level widgets for a visible lists::ProgressWindow. After the fill it folds in the gap from the last tick to the end. main builds its own owner widget and QTableView, calls setup_report_view, and shows them. At the end two printf calls write the memory and progress lines. Their targets are only words, and nothing tells a reader whether a figure passed.

The other benchmark, the one over every query's ratio to its raw side, now also fills each list into the page's list with the progress window and reports the longest unpainted stretch. That timer-and-gap logic would then sit in two places, and so would the owner-plus-table setup. I want both in one shared header, bench_painting.h, and this file should use it. bench::PaintWatch::longest_unpainted_ms takes the work to run and a callback given the current time on each beat. Through that callback I keep the progress-window check here, since only this benchmark reports when the window appeared. bench::PageList holds the owner and the list, so main only takes &page.owner and page.list. I am assuming the helper keeps the 10 ms beat and counts the closing stretch after the last beat. I should check that before dropping the tail computation here, or the final gap goes unmeasured.

State timing must still cover only the fill. ResumeTiming and PauseTiming stay around the helper's call, with window_after_ms reset to -1 before it. The accumulation into watch.longest_gap_ms changes a little. It used to be reset to 0 each iteration and then max'd with the tail. Now it carries the max over iterations, which suits a "longest stretch" figure better.

For the report I want one shared formatter with a name, a value, a unit format, a note, and a target, so every benchmark states and judges targets the same way. That is bench::print_target_line, with bench::format for the labels. The memory figure judged is peak minus before, against 700 MB. I put that in kMemoryTargetMb with a comment on where it comes from. SQLite's sort of the year's bills takes some 360 MB in the raw read alone at 200,000 households. The list's text, each of its 2.2 million rows held once, takes about 200 MB. A quarter is added on top. The absolute peak, the starting figure, and the raw read's rise stay in the note. I split the progress line into two lines, the window delay and the longest unpainted stretch, each against 1000 ms.

The edge case is the small size. At 1,000 households the fill ends before the window is due, so window_after_ms stays -1. Printing that as a delay would be wrong, and judging -1 against a target is meaningless. In that case I pass 0 and the note "never shown: the list was filled first". The header comment also needs the three targets added to it. The includes for QElapsedTimer, QTimer and QTableView go, assuming the shared header provides QTableView for g_list.

To test, I run the benchmark at both sizes. The 200,000 run should show the window's delay and gap under 1000 ms and memory under 700 MB. The 1,000 run should print the never-shown note rather than a negative delay. A deliberately blocking fill should show up as a long unpainted stretch, which confirms the helper still catches the stretch after the last beat.